Listing many accounts is slower than it should be under Wine, because the loop that adds account nodes reads the steady clock after every account whenever accounts can be asked side by side, and each reading costs microseconds there. On a fast link with many accounts that overhead adds up. Accounts should be timed less often when they answer quickly, while a slow link is still caught as early as before and the window keeps processing messages.

Today, when AccountQueryThreads is above zero, every pass through the loop in AddAccountNodes calls Clock::now() once for the give-up check: stop once both kIdleInterval and kSlowAccount times the accounts done have passed. It calls it again after ProcessMessages. With AccountQueryThreads at zero it never reads the clock, and that has to stay so. I want to skip clock reads while accounts answer far faster than the slow threshold. I keep a next-check index. After each read, if the elapsed time times 8 is still below the slow budget, the next read comes after min(next, 64) more accounts. Otherwise it comes after the very next account. The stride grows roughly by doubling, but 64 caps how far a sudden slowdown can go unseen. The first account is always timed, since the index starts at 1.

The idle check can reuse the elapsed value I already have, as begin + taken, instead of reading the clock again. I only read it afresh after ProcessMessages. A test with a fake clock should count the reads for a run of fast accounts. It should also check that a slow run still stops at the same account as now, and that with no side-by-side threads the clock is never read.